The field-table screens cannot yet stand in for dialogs such as the temperature threshold and SNTP status screens. Those dialogs write every writable field on Apply, whether or not it changed, and show a fixed placeholder ("0") in a field until a read succeeds. The field table needs both behaviours, covered by a test, so these dialogs can move onto it without changing what the device receives or what the user sees.

The field table appears to apply only the fields the user changed. It also seems to have no way to give a field a placeholder that shows before a read and stays when the read fails. The temperature threshold dialog is moving onto a Field table in which every entry carries `.blank = "0"`, and its comment says Apply sends both thresholds "changed or not". The SNTP status field likewise has to be written as it stands. So I want a per-screen switch, `SendEveryField()`, plus a per-field `blank`. I don't want a per-field "always write" flag, because these dialogs write their whole state. Making it screen-wide keeps that intent obvious.

The test should pin down three things. After a successful read with nothing edited, `ApplyItems()` still returns both writable fields. After one field is edited, both come back in declaration order, carrying the read value and the typed value ("7" and "5"). When the device is silenced, `Read()` fails. The blanked field shows "0" and the unblanked field keeps the text the user typed, so the placeholder only replaces what is displayed when the field has a blank.